The WebSocket connection writes each queued message as its own write, which is slow when sends come in bursts. Nothing documents what close() does with queued messages, and the server's handling of pings, client close frames and protocol errors has no test coverage. Bursts should be sent efficiently, with every message still arriving whole and in order, and close() should have defined behaviour.

Today the interface comment on sendText says the single writer sends queued messages one at a time, each under the route's write deadline. A burst of small messages therefore costs one write per message. What I want is for the writer to take everything that queued up while the previous write was in flight and send it as one write, capped at 64 KiB. Each message still goes out as its own WebSocket message, never interleaved with another, and the batch stays under the same write deadline. The contract has to say this. Since close() says nothing today, I also document it: it accepts no more messages, writes what is already queued, then ends the connection.

The writer implementation needs a look to make sure batching matches the comment. One edge case is a single message larger than the cap, which has to go out on its own. A test should queue many messages of varied sizes, crossing every frame length form and including one larger than a batch, faster than they are written. It should check that each arrives as a separate final text frame, in order. A second test should cover pong replies, and the close frames the server sends for a client close, an unmasked frame and an oversize message. To support both, the test client needs to send and read raw frames.